Per-function instrumentation state is kept as loose fields on the global instrumentation state and sits beside hidden process-wide FDC/TSF writer globals. As a result, a function's walk data can outlive the function, and tests cannot give the instrumenter their own output writers. The wanted outcome has two parts. The state of one function's walk exists only while that function is being instrumented. The run's FDC and TSF writers are passed in explicitly, so each test and each run gets its own.

Today InstrState carries function, functionName, depth, branchPath, currentFdc, currentTsf, routineNumber and the statement-walk maps directly. Nothing marks when those values stop being meaningful. A stale functionName or pendingDecisions entry from the previous function is still reachable between functions. There is also a file-scope lastMetrics elsewhere that plays the same role. Output goes through free functions like output::Fdc(), WriteFdcTrailers and CloseEmptyFdcFiles, so the writers are global. I will gather the per-function fields, plus the metrics, into a FunctionWalk. InstrState will hold only a pointer, walk, which stays null between functions. InstrState will also take FdcWriter and TsfWriter pointers, which ResetInstrState now receives. Every reader then has to go through Instr().walk-> or state.fdc-> and state.tsf->. That covers the metrics code, the finishing code that closes empty files and writes trailers, and NeedsParseGlobals.

A scope object that installs and clears the walk seems better than having callers assign the pointer by hand. That way an early return cannot leave a dangling walk. In this test I construct empty FdcWriter and TsfWriter instances and pass them to ResetInstrState. I also open a FunctionWalk under that scope before setting functionName and function, since ChooseReturnForm now reads them through walk. The test should still check the same return forms: Integral, the typed form with " double " as its text, and Simple when the expression has no call or when the flag is true. Those checks show the move does not change behaviour.